When case-insensitive name lookup is switched on, every read request is handed to a worker, including one for a file that exists exactly as the client wrote it. That costs a round trip the loop could skip, even though the reply would be the same file either way. Requests for such names should be settled without waiting, just as they are when names are matched exactly. Requests that really do need a directory read should still go to the worker unchanged. These are names that are missing as written, uploads, and names under client directories.

Today LookUpRequestWithoutWaiting gives up at once when the request is an upload or when either CaseInsensitive or ClientDirectories is set in lookup.Names. The reason given is that the [Names] lookups read directories. Otherwise it needs the root to be InPlace. It then opens the relative name with OpenWithoutWaiting and settles the request, whether the file is found or the error is ENOENT or ENOTDIR. That blanket refusal is broader than it needs to be for case-insensitive matching. A name that opens as written is served as written either way, so only the miss needs the slower search that ignores case.

So I narrow the early exit to uploads and client directories. The client's own directory is looked into first, so the shared open cannot stand in for it. I also move the case-insensitive check to after the open. If a file comes back, the request is settled as before. If none comes back and CaseInsensitive is set, I return false even for ENOENT or ENOTDIR, because the worker has to read directories to look for a differently cased match. Without CaseInsensitive, a missing name still settles as not found, and any other error still goes to the worker. I prefer this to teaching the loop to do the folding itself, which would bring directory reads onto the loop. It also beats leaving the exit as it is, which wastes the common case.

One edge case is a directory such as "sub". The worker refuses it, and the quick path should leave it alone; the test should confirm that still happens. Another is "BOOT.BIN" on a disk that matches exactly: the open misses, so with CaseInsensitive it has to go to the worker rather than be reported missing. On a file system that already folds case the open might succeed instead. I should probably check how the worker's full lookup behaves there. The comment at the early exit needs rewording to match.

The test should compare the quick path against LookUpRequest for a fixed set of cases. When the quick path settles a request, it has to agree with the full lookup on RootInPlace, FileFound, Size and Resolved, and it should hold an open file exactly when the file was found. When it declines, it must leave RootInPlace false, Opened empty and Resolved untouched. Settling should be expected only if the root is local once IsInPlace has cached its path. Then a name found as written should settle even with CaseInsensitive on, while names found only by ignoring case, names missing under that setting, client directories and uploads should not.